Two things in the main window look wrong. On the very first start, the first frame of the waiting view can show scroll bars along its right and bottom edges, where only the window's background belongs. And with a larger desktop font, the window's smallest width does not grow with the text. At that width the titles in the tab picker and the export button are cut off. The window should always be wide enough to show those labels whole. Its smallest height should stay as it is, with the pages scrolling instead. Both problems look broken and make labels hard to read.

The window already adapts to the screen through `passeAn`, and an existing test shows that on a small screen the content scrolls: the scroll area's vertical maximum is 520 minus the viewport height. What the window does not do is react to the font. Its smallest width looks like a number fixed in advance rather than something taken from what the widgets need. When the font grows by half, the tab picker's buttons and the export button get squeezed below their size hints. Separately, on the first start the waiting view sits inside the same scrolling frame. Before the layout has settled, that frame probably decides it needs scroll bars, so the first frame shows them along the edges.

I want the window's minimum width to follow the real needs of its widgets and to change again when the font changes. I don't want to raise a constant, because any constant breaks at some other font size. The minimum height should stay at 520, since vertical overflow is already handled by scrolling. For the waiting view, the scroll bars should not show while nothing needs to scroll. Hiding them with a later repaint would not fix that first frame.

The window-size helper is also needed by the dialogs. Their tests use `passeAn` and `Fenstergroesse::rahmen` to make the capture and correction sheets fit a 640 × 400 logical screen. So the helper belongs with the shared UI code, and this test's include moves from app to ui. Every other user of that header will need the same include change, and the build has to pick up the new location. The dialogs' own fitting and naming work belongs to their own tests.

The first test builds the app on an in-memory store at 1920 × 1040 and removes the `Startueberlagerung` so that whatever lies briefly over the view does not hide the frame. It then grabs the window and checks two pixels against the palette's Window colour. One sits four pixels in from the right edge at a third of the height, the other four pixels up from the bottom at a third of the width. Those are exactly where scroll bars would appear.

The second test waits until the portfolio window exists, then scales the window's font by 1.5. It waits until the minimum width exceeds 780, checks that the minimum height is still 520, and resizes the window to its minimum. It then walks every button whose object name starts with "bereich-", plus "tabelleExportieren", and expects each to be at least as wide as its size hint. It also counts five such buttons, so a renamed button cannot make the test pass vacuously. `utf8` probably comes from the text-bridge header this test now includes, and it puts the button's text into the failure message. The font change reaches the layout asynchronously, which is why the test waits and runs one event-loop turn before measuring.